The play command's --count option does its own number parsing and error reporting. Other numeric options probably validate their values elsewhere, so this one can drift out of step. It should reject bad or missing input the same way they do, still requiring a whole number of at least 1.

Today Play handles --count inline. It takes the next argument, or an empty string when none is left. It runs std::from_chars into count and calls UsageError("--count needs a whole number N of at least 1") when the value is empty, fails to parse, has trailing characters, or is zero. There is no explicit upper bound beyond what from_chars accepts for count's type. That is a hand-rolled copy of logic a shared helper ought to own. I want to call OptionValue(others, i, min, max, description) with std::uint32_t{1} and UINT32_MAX, so the bounds are explicit and typed. I also include <cstdint> for std::uint32_t, since I don't want to rely on a transitive include.

I still need to check a few things in OptionValue. It should advance i past the value, handle a missing trailing value, and build a message that names the option with the description text. I should also confirm that count's type matches uint32_t. Tests should cover "--count 0", "--count", "--count 3x", "--count -1", an overflowing value, and "--count 5". The valid case should still set counted and leave the other arguments in rest.